Kinds that the kit never builds for an elaborated design currently reach the user as an ordinary generic error naming instance "u". These include a latch without set and reset, the look-up table, the priority encoder, the absolute-value operator, the resistive MOS switches, assertions, and kind numbers past the known range. Each of these is really a broken invariant in the tool, not a problem with the user's design. They should stop the conversion as internal errors with a clear condition, and nothing should be logged to the user's report.

Today the gate conversion looks up each kit kind in `kKindRules`. Several entries are `ACTION_UNSUPPORTED`: the plain latch (18), rcmos/rnmos/rpmos (27–29), assertion (31), look-up table (57), priority encoder (59) and absolute value (60). Any kind past the table also falls to `kUnknownKind`, which is `ACTION_UNSUPPORTED`. The test `EveryKitKindMakesItsNodeOrIsRefusedByName` expects each of these except rcmos and rpmos to be refused with `EZELT2_GENERIC_ERROR_WITH_LOC`, with text containing `instance "u"`. That is a user-facing message, reported at line 3 of the design, for something the user cannot cause or fix.

The problem is that these kinds never appear in a netlist the kit hands over after elaboration. Reporting them as errors against the design misleads the user and lets the process go on as if the input were bad. The same view is already applied to the pull-up/pull-down entry, which is `ACTION_BROKEN` with the condition "Unexpected PRIM_PULLUP/PRIM_PULLDOWN". The related tests elsewhere move the same way: an unreadable strict parameter value and a second FSM reset claim now throw `MSG_INTERNAL_ERROR_EXCEPTION` instead of posting a message.

I will split the old `ACTION_UNSUPPORTED` into two groups. For kinds we can name precisely, I reuse the existing `ACTION_BROKEN` with its own condition string: "Unexpected PRIM_DLATCH", "No support for OPER_LUT", "No support for OPER_PRIO_ENCODER" and "No support for OPER_ABS". The remaining kinds are the resistive MOS switches, assertions and out-of-range numbers. For these I rename the action to `ACTION_UNKNOWN`, which raises one shared internal error: "Unknown netlist object in SGATE conversion (see type above)". I could give every kind its own `ACTION_BROKEN` string, but the out-of-range numbers have no name to put in a message. A single generic condition for those keeps `kUnknownKind` meaningful. It also makes it clear that nothing from the user is involved.

Edge cases to watch. The numbers 61 and 67 sit past `OPER_ABS`, so the `static_assert` on the table size still holds and they reach `kUnknownKind`. rcmos and rpmos have no row in the test table today, only rnmos. I want all three covered so a later edit to one row cannot slip through. The refused kinds that keep real user messages should not change: the cmos and tran entries with their specific ids, and pow with `EZELT2_UNSUPPORTED_POW`. After this change none of the table's refused kinds uses the generic id any more. The special branch in the test that checks for `instance "u"` text then has no purpose, and every refusal can be checked for the `"design.v"` and `line` wording.

In the test, `KIND_CASE` gains a `broken` field holding the expected condition, and the generic constant goes away. For a broken case the loop calls `convert` inside a try block and records a failure if nothing is thrown. It catches `MSG_INTERNAL_ERROR_EXCEPTION`, then checks `condition()` against the exact string and `tag()` against "ZELT2". It also checks that `message_ids()` is empty, so no half-report leaks out before the throw, and then continues.

So the test pins down four things. Each broken kind throws rather than returning false. The condition text is exact per kind, with the shared unknown-kind text for the resistive switches, assertions and out-of-range numbers. The tag identifies this converter. The user's message report stays empty. The normal and properly refused kinds keep their existing expectations.